The photo viewer's loadViewer still builds its view with raw selector sends: string selectors for setView:, setTitle:, setContentMode:, setImage: and setAccessibilityLabel:, a magic 1 for the badge's text alignment, and a bare 0L for the image request's content mode. The other screens, such as the album grid, the album-list strips and the launch screen, now use typed UIKit wrappers and named constants. The viewer should be brought in line with them so it reads the same way and typos are caught at compile time. Its behaviour, layout and accessibility labels must stay as they are.

Today loadViewer wraps self in a plain Ref<rt::Object> and builds everything through rt::send with string selectors. The black box comes from views::box. The UIImageView is made with rt::getClass("UIImageView"). The image is requested with a literal 0L content mode. The accessibility label is passed as a std::string built from a snprintf buffer. The LIVE badge uses alignment 1. Finally the view and title are set by selector on the controller. Nothing is broken, but this is the last spot still in the old style. The grid cell code next to it already does the same image setup with UIImageView::cls(), setContentMode, setImage and photos::PHImageContentModeAspectFill.

I'll write it the way the grid does. I'll pull in the uikit namespace, hold self as a UIViewController, and type view, image and badge as UIView, UIImageView and UILabel. The selector sends become setContentMode, setImage, setAccessibilityLabel, addSubview, setBackgroundColor, setView and setTitle. I'll keep rt::send for the settings singleton and for wantsIrisBadgeVisible on the model, because I'm not adding wrappers for those here. That keeps the change cosmetic and stops it from spreading.

I need to keep the constants equivalent. Alignment 1 becomes NSTextAlignmentCenter, which matches what the launch screen uses where it passed 1 before. The 0L content mode becomes photos::PHImageContentModeAspectFit, which fits the viewer's aspect-fit image view. I still need to check that this enum value really is 0, so the request stays the same. I also need to confirm that setAccessibilityLabel takes a const char* or converts it, because the zoom buffer is now passed directly. I also have to check that setView accepts the UIView returned by views::box, and that makeView's return converts to UIImageView.

A test should load the viewer with a stock settings object and assert three things. The controller's title is "Photo". The image view's accessibility label reads "Photo, zooms up to %gx" with the resolved maximum zoom. When the model wants the iris badge, a centred "LIVE" label with the label "Live Photo badge" shows up. It should also check that the badge is absent otherwise, and that viewerMaximumZoom still returns the value read back from the settings.